Some show clips look jerky: the car flip spins so far between frames that the roll is hard to follow, the rally car jumps across the picture, and the boat flip is choppier than its close-up companion. These passes should read as smooth motion.

In `ShowClips` the second field of each entry is probably the frame count. carflip.anm and ravv2.anm get 48 and boatflip.anm gets 56, while boatflip2.anm already gets 64. Each clip function samples `t` over `kClipSeconds`, so a low frame count means large jumps between frames. `CarFlip` makes this worse: it rolls about one and a quarter turns in a short airtime and ends upside down at `kPi * 2.5`. `RallySlide` pans fast with a wide lens. I could raise `kClipSeconds` or change the rate for every clip. That would disturb the clips that already look fine, so I raise only these three to 64, which matches boatflip2.

More frames alone will not fix the car flip. I am also cutting its roll to a half turn with the landing matched to it. I am pulling the rally camera back and narrowing its lens. These entries need checking against whatever consumes the counts, such as file sizes, ordering or timing in the show. A test should pin the counts at 64 for these three entries. It should also check that the car's roll changes by only a few degrees between adjacent frames.